An xsd:any inside an xs:all group is dropped today. The generator warns that the elements it allows are passed over when read and not kept, so that content is lost. It should be kept as one more member of the all group, as a wildcard in a choice already is.

Today addWildcardField checks whether the wildcard's group has kind All. If so, it sets acceptsAny on the type, warns "xsd:any inside an all: … not kept" and returns without adding a field. readContentBody then builds a passOver lambda from every named field in the lineage and skips unknown children before each field. addMixedContent also treats acceptsAny like having elements. A choice already handles a wildcard as one more group member tried after the named ones. An all is another kind of group, so I'm dropping the special case and letting it fall through to that same path. That lets me remove acceptsAny completely: from DataType, from the template values in classValues, from the mixed-content condition, and with passOverFunction and the skip lines. Templates that read acceptsAny probably need a look too.

The diagnostics test that expects the "not kept" warning has to go, since that warning no longer exists. The open-content test should gain an Unordered type: an all holding a string element a and an optional ##other any. It should assert that the type has two fields. The second must be an optional wildcard sharing a non-negative group index with the first, the same checks a choice gets.